In a long melody, the staff view snaps back to the cursor on every redraw. That makes its vertical scroll bar useless. A click while the view is scrolled should also select the note under the mouse, taking the scroll offset into account. Users need to browse and pick notes away from the cursor.

The existing StaffView test checks that a long melody scrolls so the cursor is visible, with ScaleTop above zero, and calls ExpectInStep(). It never checks what happens when the user moves the view with VScroll1 afterwards. My guess is that the redraw path re-derives the top from the cursor position each time, so a scroll-bar move is overwritten. The click-to-note mapping may also ignore ScaleTop. Following the cursor should happen only when the cursor moves, not on every plain redraw. I also need to check that Redraw(false) leaves the scroll position alone.

The test should pin down three things. First, after VScroll1->setValue(0) and processing events, ScaleTop is 0. Second, it stays 0 after Redraw(false). Third, clicking at NotePoint(3) while scrolled sets CurPos to 3 and the text caret to 3 * 4, so the staff and text stay in step.